The main calculation window cannot really be used from the keyboard. The commands that normally have a standard key, which are New, Open, Save, Save As and Print, plus F9 for Calculate, do nothing when the key is pressed. Screen readers also announce the entry fields and selectors without a meaningful name. A second problem is that the language the user picks is forgotten, so every start falls back to Config.ini's default. The window should answer those keys anywhere inside it, give each field and selector a name taken from its caption, and reopen in the language the user last chose when Config.ini still offers it.

Right now frmCalcRetorno handles Calculate itself and passes every other command out through commandRequested(). Those commands are fired only by clicking the CommandLabel images, so no shortcut is attached to them. The fields sit beside QLabel captions, but nothing ties a caption to its field, so assistive tools have no name to read. load() takes only the program folder and the progress display, and it always applies the default language from Config.ini. The window also has no way to say that the user changed cboIdioma.

For the shortcuts, I want one shortcut per command for the whole window, rather than key handling added to each field. I plan a separate KeyboardAccess helper that the window owns through m_keyboard and sets up in a new setUpKeyboardAccess() call next to setUpControls(). Like FieldBehaviour, it keeps this work out of the form class. It will route each shortcut through the same path as the CommandLabel click, so Calculate runs in the window and the rest go out via commandRequested(). Accessible names should come from the caption text. After a language switch they probably need to be set again, which I still have to check.

To remember the language, the window emits a new languagePicked(name) signal only when the user chooses in cboIdioma. The programmatic selection during load must not emit it, or the default would be stored as if the user had chosen it. Something outside the window, probably main, saves the name and passes it back as storedLanguage. load() applies it only when Config.ini lists that language, and otherwise keeps the default. The argument defaults to an empty QString, so existing callers still compile. Tests should check that each key triggers the matching command, that fields expose their caption names, that picking a language emits the signal once while load does not, and that an unknown stored name falls back to the default.